The memory pool hard-codes a 16-byte block header and a 16-byte alignment assumption, which is right only for 64-bit Windows. On 32-bit builds the heap aligns to 8 bytes. Block headers and alignment should follow the platform's real heap alignment, so that caller pointers stay correctly aligned on both builds and nothing is wasted.

Today MEMORYEX_HEAD_SIZE is a literal 16. Its comment reasons that a 16-byte header keeps the x64 heap's 16-byte alignment for the caller's pointer. The source comment also says malloc/free returns 16-byte aligned blocks on x64. On 32-bit Windows the heap only promises 8 bytes, so the fixed 16 costs extra bytes per block there. The test also checks `% 16`, which a 32-bit build cannot guarantee. I want the header to equal MEMORY_ALLOCATION_ALIGNMENT, under a new MEMORYEX_ALIGNMENT name, instead of keeping a per-platform #ifdef with two literals. The system already states the heap's alignment, so the pool should take it from there.

Since the header size now depends on the platform, I'll add compile-time checks. The header must be a multiple of the alignment and at least sizeof(int), because the class index sits in the four bytes before the caller's pointer. The alignment must also cover double, long long and void*, because callers put pointers and 64-bit fields in pool buffers. I'll update the comment on malloc/free to match. The test should assert that returned pointers are aligned to MEMORYEX_ALIGNMENT rather than to 16.